When a table cell holds a negative number, validation reports only a generic "wrong value" message for that cell. That leaves the user guessing at a typo when the real problem is the rule that values must be zero or greater. The message should state that rule for negative numbers, while other bad input keeps the generic message.

In validateTable, each cell whose parsed value fails the check `>= 0` gets one message, "Chybná hodnota v buňce ve směru %1°, úhel %2°", filled with direction and angle. It has the CellIndex attached. That check fails both for a well-formed negative number and for a value that is probably NaN from unparseable text, so both cases read the same. I can tell them apart by reparsing the cell text with cellValue from number_syntax.h, which returns an optional<double>. When it gives a number and that number is below zero, I pick a message that states the rule "values must be zero or greater". Otherwise I keep the generic message.

Both strings go through QT_TRANSLATE_NOOP under the "Validation" context and then through trText, so the translation extractor still sees both. Translation files probably need the new source string added. Tests should pin three things for the failing cell: "-3" yields the rule message with the right angles and cell index, garbage text yields the generic message, and a value like "0" passes validation.